The audio source dialog tests carry their own helpers for opening the dialog, finding controls by object name and picking combo box entries the way a user would. Other dialog tests probably need the same helpers, so each fixture ends up with its own slightly different copy. The fixture should rely on one shared test support helper for these steps instead. That keeps dialog tests consistent and keeps each fixture down to what is specific to the audio source dialog.

Today AudioSrcDlgTest owns a std::unique_ptr<CAudioSrcDlg> named dialog. Its open() constructs the dialog with a null parent, shows it and asserts QTest::qWaitForWindowExposed. It has list(name) to find a QComboBox by object name, volume() to find the "volume" QSlider, and a static choose() that sets the current index and then emits activated so the dialog reacts as it would to a real pick. None of this is specific to the audio source dialog apart from the type and the "volume" name, so it belongs in a reusable support header, DialogDriver<CAudioSrcDlg>.

I make the fixture also inherit from kestra::test::DialogDriver<CAudioSrcDlg> and drop the local dialog member, list() and choose(), which means the driver has to supply all three under the same names. Existing tests call them unqualified, so their bodies stay as they are. TearDown still calls dialog.reset() before reinstalling the previous mixer driver, so the driver must expose dialog as a member the fixture can reach. That order matters because the dialog may still talk to the test mixer while it is being destroyed. I keep open() as a thin wrapper around DialogDriver::open(nullptr) so call sites are unchanged. volume() becomes a one-liner over a generic control<QSlider>("volume") lookup.

The driver's open must still fail the test when the window is never exposed, and with ASSERT used inside a void helper I need to check how the failure reaches the test. Its choose must keep emitting activated, because some dialog handlers probably listen to activated and not currentIndexChanged. The existing tests passing without edits is the check I rely on.